The volume index code keeps its own private way of stat-ing a path, a helper returning an optional stat plus a directory check built on it. The file door already has the same raw stat inline in its regular-file check, and the stored-document identity code repeats it too. That is three copies of one call, while the door is meant to be the one way the program reaches the disk. I want a single shared way to look at a path's status and to ask whether it is a directory, with links followed. Saving must behave exactly as it does now.

Today the volume index file defines `Status`, which calls `::stat` on the encoded path and returns an optional stat, and `IsDirectory`, which checks `S_ISDIR` on that result. `NeedsSaving` and `LookAtFiles` only care whether `Status` returned anything. `DirectoryGone` and `LookAtFiles` use `IsDirectory` on the directory of the clean absolute path. A save looks at every node's index file and directory, so the comment explains why this stays a bare stat and does not go through QFileInfo. `FileDoor::IsRegular` and `StoredDocument::Identity::Of` each make the same `::stat(QFile::encodeName(...))` call inline.

I plan to give the door one primitive, `FileDoor::StatusOf(path, struct stat*)`, that returns true when the stat succeeds. Beside it goes a `FileDoor::IsDirectory`, written the way `IsRegular` already is. An out-parameter is better than moving the optional into the door header, because the header then needs only a forward declaration of `struct stat` and not `<optional>` or `<sys/stat.h>`. Identity also needs the device and inode fields, so a bool-only check would not do. The bookkeeping comment moves to the door's declaration, where it now covers both the save and the task's look at the volume file.

In the index file the only local stat helper left is a thin `Exists` over `StatusOf`, because the callers ask only whether something is there. The `<optional>` include goes. `IsRegular` and `Identity::Of` switch to `StatusOf`, and the identity file drops its `QFile` include since it no longer encodes names itself. Links are still followed everywhere, because `::stat` is used and not `lstat`. An empty path gives a failed stat, which is the same result as before, and `LookAtFiles` still treats an empty path's directory as present before it ever calls `IsDirectory`.

None of this should change behaviour, so the existing save tests are the main check. A test worth keeping or adding covers both `NeedsSaving` and `DirectoryGone`: with an index file missing, with its directory deleted, and with the path reached through a symlink. Each case should give the same answers after the change as before it, with and without a prior `LookAtFiles`.